The window tests carry more than they need to. Each test file pulls in the fake printer from its own header next to the shared window-reading helpers. Helpers such as key-by-key typing are copied between files. Some tests in the planner-form suite check things that other tests already cover, or check them in a brittle way, such as a hard floor on how many named controls exist. I want a leaner suite: one shared place for the test window's helpers, and no overlapping checks. It should stay as strict about real faults in the window.

Today this planner-form test file includes FakePrinter.h as well as WindowOracle.h. I am moving the fake printer into WindowOracle.h, alongside a shared way of building a test window whose prints always fail. So the separate include has to go here and in every other test file that has it. Whether the old header can then be deleted still needs a check across the project. The same cleanup moves the key-by-key typing helper into the oracle header so the random-events and hostile-input tests stop defining their own copies.

Two tests here overlap with other coverage. objectNamesAreUnique walks every child of the form, skips empty names and the "qt_" inner parts of list views, and fails on a repeated name. It also demands more than 250 names. The builder makes object names from the window table, and the table check in the layout tests already reports any name that appears twice. So the uniqueness check is probably better kept once, at the table level, where the message can point at the table entry. The hard count of 250 breaks on any honest trim of the window and says nothing about correctness. resetTwiceEqualsOnce sets wtCombo to index 7, clicks Option6(4), presses ResetCmd twice and compares snapshots. Its interest is probably already carried by resetAfterEveryInputChanged and resetWithNothingPicked. I should confirm that those pin the post-reset state to a fixed expectation before relying on them.

Both test slots and their declarations in the private slots block must go together, or the link will fail on missing slots. Afterwards the suite should still build with only WindowOracle.h. The layout table check should still flag a duplicated name. The remaining reset tests should still show that reset keeps the client name and hides the panels.